The command-line export does not settle its input settings the way the schema list in the window does. Today it reads the saved layout for the file's section directly and lays the command-line layout options over it. Opening a data file can involve more than that, such as which name the file is chosen under and which numbering base applies, so the export's input path and separator settings can differ from what the window would export. The command line should open the file from the schema list the same way the window does, so both give the same export.

At present ChoicesFor rebuilds the layout itself. It takes SavedSectionOf for the file and reads the saved layout from the schema's profile file. It then applies WithSavedLayout to a blank FileLayout and lays ApplyLayoutArguments over the result. The input path is just the argument string. This duplicates, in a thinner form, what opening a file does elsewhere. The shared cli_options code now has OpenFromSchemaList. It forces fromSchema on, names the file, sets the numbering base and the folder, and applies the layout arguments through the OpenFile's saved-layout read. It turns a ConversionError from saved numbers into a CliError that names the schema path and section. So I want ChoicesFor to take an OpenFile and read its Layout() and InputPath().

I use OpenFromSchemaList rather than OpenDataFile. OpenDataFile refuses a section without fields, while an export only needs the input settings. OpenFromSchemaList leaves such a file named but unloaded, and I think that still leaves a usable layout. The existence check before opening stays, so a missing file still raises "File not found:". Once this is done, the direct reads of schema_reader, profile_file and export_field_builder are no longer used here, and I can drop those includes.

Tests should cover a few cases. An export from a file with a saved section should match the window's choices for the same file. Layout options given on the command line should still override the saved ones. A section with no fields should still export rather than stop. A bad saved number should report the schema path and section. I should also check that InputPath() returns the path as passed in, since ChooseFile gets the data path twice.